"I&nitialisation"'s "Transfert" can only turn the settings page and the factory settings page on or off. There is no way to say which prepared settings (.eta) or factory settings (.rus) file each page should send. The user needs to pick the actual files to transfer, so the sequence sends what was chosen.

Today runInitialisation takes two bools, settings and factorySettings. For each one that is true it pushes a write-only step for SequencePage::Settings or SequencePage::FactorySettings. It holds "JBus" through HeldJBus and then runs the steps in order. No step carries a file, so a page sends whatever it would send by default and the caller cannot name the prepared file. A SequenceStep does appear to have a file member, which I mean to set. Whether and how the pages act on it still needs a look.

I'll replace the two bools with one struct of two file names, a settings file and a factory settings file. An empty name means the page is left out, so the name also does the job the bool did. That avoids a bool-plus-string pair that could disagree with itself. Two steps with the same shape are handled by one loop over pairs of page and file pointer. The order stays settings then factory settings, and runInOrder still stops after the first step that does not end with OK.

Callers passing bools must change to pass names. A test should pin down several things: both names empty gives no steps, only one name gives just that page carrying that file, and the order is settings first. It should also check that JBus is still restored.